When a formula contains something that overflows while it is being scanned, such as a number too large to hold, the whole evaluation aborts with an error. Instead, that step should produce the error value on the current nesting level, and evaluation should carry on. That way one bad term does not stop the rest of the sheet from being calculated.

Right now `scan` dispatches each character to one of the readers: `read_function_name`, `read_cell_reference`, `read_literal`, `open_level`, `close_level` or `read_operator`. Any `RuntimeError` they throw goes straight out of the loop, so an overflow kills the whole evaluation. I want to catch the error around that dispatch and handle only `err::overflow` there. In that case I set `s.eval_accumulator[s.paren_level]` to `kErrorValue`, clear `s.operand_value`, and let the loop continue. Every other error code is rethrown, because a syntax problem or similar should still abort.

I am catching it in `scan` rather than in each reader because one place covers every path that can overflow. The early `return`s inside the try stay as they are. I still need to check that the later operators propagate `kErrorValue` correctly when it sits in the accumulator. Tests should cover an oversized literal inside and outside parentheses, where the result should be the error value and the scan should not abort, and confirm that a non-overflow error still throws.